The simulator's fault rules cannot yet imitate two misbehaviours we see from real devices: an answer that carries only its first few payload bytes, and a device that sends our request straight back instead of answering it. I want two new rules, `narrow:<code>` (its keep count set by `--narrow-bytes`) and `echo:<code>`. The narrowed answer must still be a well-formed frame, with a length byte and checksum that match what is left. Without these, the program's handling of short answers and of echoed requests cannot be tried against the simulator. The arbitrary-bytes test must check both rules too.

Today `ApplyFaults` is given a context holding only the request code and the late delay. The property test's `FaultProblem` check takes just the kind, the code, the untouched answer and the resulting `Transmission`. A narrow fault also needs to know how many payload bytes to keep, and an echo needs the request frame itself. So the context has to carry both, and the simulator's `Serve` has to fill them from `options_.narrowBytes` and `frame.bytes`. I could add more parameters to `FaultProblem` one at a time. Instead I pass it the same `FaultContext` the test hands to `ApplyFaults`, and take the code from `context.requestCode`. That way the two cannot drift apart, and the next fault that needs context costs nothing.

For narrow, the kept count is the smaller of `context.narrowBytes` and the answer's payload length, which `FaultProblem` probably already works out as `payload`. The sent frame must then be exactly four bytes plus that count. Its first two bytes are the answer's, its length byte equals the count, its payload is the answer's leading bytes, and it carries a good checksum under `sealed`. Three edge cases matter. Zero keeps an empty payload. A count at or above the payload leaves the answer as it was. The largest payload is the top of the range. For echo, the sent bytes must equal the request exactly, and the write must not be kept, since a device that echoes has not acted on the request.

In the arbitrary-bytes test I want the narrow count to cover the whole range without a separate loop. I take `answered % (kMaxResponsePayload + 1)` so that successive answers keep from none up to all of the largest payload, by turns. The request passed in is the received frame's bytes. The test must then show that each rule is the only fault applied, and that `FaultProblem` reports nothing for every kind. The parse and transformation cases for both rules belong in the companion fault tests and need a look there.